In an installed copy of the game, the music setting file is read from and created in the program folder, next to the films, and a new one always points at the program folder's Muzika/. Each player's files should live in their own folder, with a separately chosen default music folder.

Right now ReadMusicSetting takes only the program folder. It opens programFolder plus MusicSettingFileName. If the file is missing (ENOENT), it writes programFolder plus "Muzika/" as the default line, ending in "\r\n". Any other open failure leaves the file alone, because that file still holds the user's line. The one path is used for two different things: where the setting lives and what the default music folder is. An installed game needs these to differ. I could derive the music folder from the setting folder, but the music for an installed game probably does not sit with the player's files. So I'm splitting the function into two parameters: settingFolder and defaultMusicFolder. Both end in "/". The ENOENT and other-error handling stays as it is.

The main window is the caller. When player folders are configured, it passes the player's folder and the player's default music folder. It also has to create the player folder before the default file is written. Otherwise WriteDefault has nowhere to write. The score file path moves to the player folder in the same way.

The window still calls ReadMusicSetting with just the program folder when no player folders are set. That call needs a look: there is probably a one-argument form that keeps using programFolder plus "Muzika/".

Tests should pin down four things:
- When the file is missing, the returned line is defaultMusicFolder.
- That line is written, with "\r\n", under settingFolder and not under the music folder.
- An existing file is read unchanged.
- The one-argument behaviour stays the same.